Scripts cannot use finalizers today: a setmetatable call whose metatable has __gc is refused. The engine runs __gc with the collecting thread's hooks switched off, so a script finalizer could loop past any time budget. I want scripts to be able to give tables a __gc that actually runs, under the same budget and close interrupt as any other entry. A finalizer that loops must be stopped, and one that raises must be logged without spreading further. Error objects that carry __tostring should be logged as their text. Built-in library tables, and the metatables of native objects, must stay impossible for scripts to change.

Right now the ban on script finalizers rests on two things. One is a refusal in setmetatable. The other is dnksc_protectMetatable, which hands scripts a view of a native type's metatable. That view writes every field through and refuses only a __gc other than the type's own. installProxy, which hides each plug-in global, builds an empty table whose metatable holds just __index and __newindex. That metatable has no __metatable field, so getmetatable hands it out and a script can repoint its __index. A raw write such as rawset also lands in the empty proxy and never reaches __newindex. logDetail prints dnksc_errorText of the top value, so a table raised as an error shows up as a type and not as its __tostring text.

The root cause is that a __gc runs on the collecting thread with its hooks off. I cannot put the count hook back inside that call. So a script function must never be the __gc the engine sees. Instead, a table given a metatable with __gc gets a native sentinel. The sentinel's own finalizer calls the table's current __gc on a fresh thread that carries the count hook, inside an entry. This keeps finalizers under the budget and the close interrupt. Keeping the ban would be simpler, but scripts have a fair need for cleanup. A half-open view of native metatables is also fragile. So I am dropping the view and locking those metatables fully, through a common read-only proxy.

That proxy has several jobs. There is one per table, made on first use. Its metatable is hidden and cannot be replaced, and rawset and table.insert are checked against it. installProxy reduces to pushing the proxy of the real global and storing it under the same name. The string library's metatable moves onto the same scheme: scripts see a read-only table whose __index is the read-only proxy of the library. For threads, dnksc_watchThread gives a thread the entry's count hook. If the entry is already interrupted, the hook count is 1, so the thread stops at its first instruction and does not spend a fresh budget. dnksc_newInstance sets up the finalizer machinery right after installEntryHook, before rows and plug-ins start, because plug-ins may rely on it.

For error text, I add dnksc_describeError. Strings and numbers stay as they are, and so does any value without a __tostring metafield. Otherwise it runs luaL_tolstring under lua_pcallk and swaps in the result only when the call succeeds and yields a string. A script's __tostring may raise, loop or return something else. In each of those cases the value stays, and the log falls back to its type. Because the call is a normal protected call inside the entry, the budget hook covers a looping __tostring. logDetail calls it before printing.

There are other places to update. Finalizers can nest, so the instance tracks a depth counter. The old test that cleared a native __gc from script code has to do it from native code now, since the metatable is locked. The test asserting that finalizers are refused goes away, along with the header comment that justified the ban.

Tests should pin down four cases. A finalizer that loops during play must be interrupted and leave the instance usable. One that loops at close must still let shutdown finish. Finalizers that raise must be logged as "finalizer failed", including an error table whose __tostring gives "raised at close". Finalizers that create handles, in play and at close, must behave sanely. Probably I also want checks that rawset, table.insert, setmetatable and getmetatable cannot alter built-in globals, the string metatable or native metatables.